Converting UTF-8 text to a legacy code page loses information in two ways. First, when the target is a stateful encoding such as ISO-2022-JP and a character cannot be represented, the '?' replacement is written while the output is still in double-byte mode, so the '?' and the text after it come out garbled. Second, Unicode tag characters (U+E0000–U+E007F) disappear without a trace instead of being replaced like any other unsupported character. Every character that a code page cannot hold should show up as a visible '?', and the surrounding text should stay readable.

The Iconv wrapper's Convert loop handles EILSEQ and EINVAL by appending the replacement, skipping one unit and then calling iconv with null arguments to reset the descriptor. That reset throws away the shift sequence. For a stateful target like ISO-2022-JP, the converter may be in a double-byte shift state when the bad character is hit, so the '?' gets written inside that state and a decoder reads it, and whatever follows, as double-byte data. The end-of-input flush already does the right thing: it passes an output buffer so iconv writes the return-to-initial-state bytes. I will move that into a private Flush helper and call it before the replacement is appended. That both emits the escape back to ASCII and resets state, which makes the bare reset unnecessary. Flush uses a small stack buffer of 16 bytes. That is enough for an escape sequence.

The second problem is tag characters. glibc's converters drop U+E0000..U+E007F silently rather than returning EILSEQ, so the loop never sees them and no '?' appears. I can't change glibc, so Utf8ToCodePage has to find them itself. In UTF-8 they are F3 A0 80 80 through F3 A0 81 BF, so a bytewise test works: lead F3, then A0, then a third byte of 80 or 81 (masking off the low bit), and a continuation byte last. The length guard i + 3 < s.size() has to come first so that no byte is read past the end. I will split the text at each tag character, convert the segment before it, append the replacement, and move past the four bytes. Splitting into separate Convert calls is fine, because each call ends with a Flush, so each segment leaves the state clean.

Unicode targets (1200, 1201, 54936 for GB18030, 65000, 65001) can hold tag characters, and presumably their converters pass them through. For those I skip the scan and convert the whole text in one call, so they keep their current output. Note that the replacement there is already sized per encoding, two bytes for UTF-16.

Tests should pin down several cases. One is ISO-2022-JP output for Japanese text, then an unmappable character, then ASCII: I expect an ESC ( B sequence before the '?'. Another is a tag character converted to a single-byte code page, which should give exactly one '?'. A tag character at the very end of the text, and one cut off short of four bytes, should not read out of bounds. UTF-8 and UTF-16 targets should still carry tag characters through unchanged.